Three memory tests each repeat the same steps: reset the peak, read current memory, run the work, read the peak, and skip when any reading is missing. Each test should get the memory growth during its work from one call, and these steps should live in one place.

Today PeakMemory exposes reset(), bytesNow() and bytesSinceReset(). Each large-message test calls all three around its work, carries three values, checks all three before skipping, and computes the peak minus the before value twice, once in the condition and once in the message. That is a lot of repeated bookkeeping. It is easy to get wrong, for example by reading bytesNow before reset or by forgetting one of the checks. I want a template, growthWhile, that takes a callable and runs it between the reset and the peak read. It returns the growth as an optional, or nullopt if the reset failed or either reading is missing.

I take a callable rather than a pair of begin and end calls. That keeps the order fixed, and the work always runs, even on systems without a peak, so the tests still check their results. Because the callable returns nothing, a test that needs a result declares it outside and fills it in through a by-reference lambda. So MailPage becomes assigned rather than const, and a QStringList is declared to hold the problems. The tests still call QSKIP on nullopt and compare *growth against the same bounds as before.